Several test files define helper types with the same names. There is a `TextCase` struct in the notification/message tests, the exception-text tests and the value-text tests. There is also a `CountedMessage` class in both the notification tests and the firmware-event tests. Because of this, the test sources cannot safely be built together in one translation unit or one test binary. The names clash, or risk a one-definition-rule mix-up. Each helper should have a name that says what it is for, so every test file can coexist with the others and all tests keep their current behaviour.

In this file, `CountedMessage` derives from `AIntMessage` with the value 1 and increments `g_deleted` in its destructor. The broadcast tests use it to check when a message is freed. `TextCase` holds a name, a shared `AMessage`, a kind and the expected text for the message-description test. The firmware-event tests define a different `CountedMessage`, built on `AFloatMessage` and counting into `g_messagesDeleted`. Two other files each define their own `TextCase`, with different fields. Those copies sit in anonymous namespaces. If the sources are ever merged into one unit, or if any copy has external linkage, same-named types with different layouts collide. In the linkage case this is probably an ODR violation that the toolchain does not diagnose.

Putting everything in anonymous namespaces is not enough here, because merged sources would still share one anonymous namespace. Distinct names work under any build arrangement. So I rename each helper after its role: `DeletionCountedMessage` and `MessageTextCase` here, `ExceptionTextCase` and `ValueTextCase` in the other test files, and `CountedFloatMessage` for the firmware one. Every use site has to follow, including the `std::vector` element types, the `kTextCases` array and the range-for loop. The globals `g_deleted` and `g_messagesDeleted` already differ. I still need to check whether any other test file defines a `g_deleted` of its own.

The behaviour must not change. The existing assertions stay as they are. A broadcast with no listeners frees its message exactly once. A kept envelope delays the deletion. The firmware payload loop releases six messages. The real check is that all the test sources still compile and pass.